Constructing a transfer from a package that lists no files fails today with an internal error. An empty package has nothing to fetch, so the transfer should treat it as already complete and succeed. It should not report a fatal fault that users cannot act on.

In ConstructTransferFromPackageWork::ExecuteTask, after the entries have been checked, I always build a TransferMultipleFilesWork from the work interface and assign it to deferred_. The existing comment says the file works' constructor throws when there is no package, and that throw becomes an InternalError. The old test EmptyPackageIsAnInternalError shows an empty file list ends up on that same FatalError/InternalError path. That is wrong: a package with zero files is valid and already complete.

I don't want to make the multi-file work tolerate an empty list. Instead I pick the child here. When the package exists and GetFiles() is empty, I assign a NoOpWork, which succeeds at once. Otherwise I keep building TransferMultipleFilesWork, so a missing package still throws and is still reported as InternalError. That means files becomes a std::shared_ptr<Work>, and the failing Assign check stays as it is. The test should expect Success, a child that casts to SimpleWork, and that child's Run succeeding. NoOpWork probably derives from SimpleWork, which I still need to confirm.